When a signature carries no timestamp, we check the signer's certificate chain against the current time. That means an expired Developer ID or Apple leaf makes the code get rejected. That is not how Apple's tools behave. They forgive expiry when no time is proven, which matters for short-lived development and self-signed certificates. The reverse case is also wrong. A timestamp that proves a time after the leaf expired should fail the signature itself, and it should report a certificate-expired error. Today that case gets only a generic not-trusted result. The tests should capture both behaviours.

Right now both places that judge a chain do the same thing. `verifyDetachedCms` and `judgeCms` pick a single instant, which is the proven timestamp time if there is one and `std::time(nullptr)` otherwise, and pass it to `verifyChain`. As a result, an untimestamped signature from a leaf that has since expired fails exactly as an untrusted one would. A timestamped signature whose proven time falls outside the leaf's validity shows up only as `ChainNotValid`, which reads "CSSMERR_TP_NOT_TRUSTED". The current test pins the old rule: expired plus no timestamp means not accepted.

The semantics I want are these. With a proven time, validity is judged strictly at that time. Without one, the chain is judged now under `ExpiryRule::Tolerated`, so expiry is forgiven but every other trust check still applies. I'm putting this in `verifyChain`'s callers rather than dropping date checks altogether, because a timestamp that proves a post-expiry time is real evidence and should count against the signature. To tell expiry apart from other failures, `judgeCms` re-runs the chain with expiry tolerated whenever a timestamped check fails. If that second run passes, it sets `chainExpired`. `checkSlice` then reports the new `ProblemKind::ChainExpired`. That kind needs a sentence, "CSSMERR_TP_CERT_EXPIRED", and it still maps to `CodeFailure::UntrustedChain` so that assessment keeps treating it as untrusted.

In the test helper, `signedFixture` needs an optional time for the token to prove, which goes through `cms.timestampTime`. The test itself should check four things. An expired Developer ID leaf with a timestamp at signing is accepted. The same leaf without a timestamp is now also accepted. An expired Software Signing leaf without a timestamp is accepted as "Apple System" with origin "Software Signing". A token dated half a year ago, after the leaf's expiry, makes `verifyCode` invalid with cause `ChainExpired` and the expired sentence, and assessment reports "no usable signature".

One edge case is self-signed and Apple Development code, which is untimestamped by nature. It should now verify and satisfy its derived designated requirement even when expired, yet still not be accepted by assessment. That needs its own test with an adapted `signedTool`. The shared signing chain probably also needs an expired intermediate that reuses the existing key, plus a WWDR-style intermediate. Whether other `verifyChain` callers need the tolerant rule still needs a look.